Setting a function key with the fkey command writes the player's account file right away, on the server's main loop. Every other session waits while that write runs. A client that sends a burst of fkey commands can keep the disk busy and stall every player. I want a key change to leave the loop, with the write done on the worker threads when workers exist. Changes that arrive during a write should be folded into one later save, and the newest keys must be the ones that end up on disk. A flood of changes should be refused with a clear message.

Today cmd_fkey puts the command into account_.function_keys and then calls hub_.accounts().save(account_) inline. If the save fails it tells the player the key lasts until log off. That is a synchronous file write per command, on the loop thread. A client pasting thousands of fkey lines does thousands of writes, and everyone else's input waits. Two things are missing: the write should move off the loop, and the rate should be bounded.

For the rate, I keep a per-session window: key_window_start_ms_ and a counter. When hub_.now_ms() has moved key_change_window_ms past the window start, or has gone backwards, the window resets. The header sets 20 changes per 10000 ms. A change past the limit gets "Too many key changes; wait N seconds." and touches nothing.

For the write, a new store_account keeps the inline save when hub_.workers() is null, so behaviour without a pool stays the same. With workers, only one save per session is in flight until the session is destroyed. A change made meanwhile only sets account_changed_, and the completion starts another save that carries everything changed since. The save job copies account_, so the worker never reads the session's live state. I could simply submit a save for every change, but with several workers that could land an old copy after a newer one. So each submission carries a generation number, and a shared account_saves struct (mutex plus last written generation) makes any older save a no-op. The completion holds a weak_ptr to work_token_, so a session destroyed mid-save is not touched. The failure message is only sent while still playing, with flush_reply, because the reply now arrives outside a command. The destructor still has to submit a final save with no completion when account_changed_ is pending, or the last keys are lost on logout. That is why submit_account_save accepts an empty callback.

The test should hold the single worker behind a gate and send 2000 fkey lines. It should then check that the file is unchanged and that exactly two jobs are pending (the gate and one save). It should check that 'say 19' was accepted, 'say 20' was not, and the refusal text appeared. Another player should be able to log in while the gate holds. After the gate opens and completions run, the file should contain say 19. After the window advances, a new fkey should be accepted and saved.